When a YAML document uses anchors, every event inside an anchored node is recorded so that aliases can replay it. Each recorded scalar or collection start currently costs a whole tree node, and every record reserves room for alias ranges even when it has none. An anchor can cover most of a document, so large anchored documents use far more memory than they need to. Recorded events should be much smaller, and replay must behave exactly as it does now. Every scalar kind (bool, signed and unsigned integers, floats including NaN, strings, empty strings, null) must come back from an alias with its value and kind intact.

Today, while `anchored_open_` is above zero, `on_scalar` pushes a full `YamlNode` copy into `nodes_`, and `on_start` does the same for the collection head. The `LogEntry` written by `log` carries a type plus three `size_t` fields: `node`, `begin` and `end`. Only alias entries use `begin` and `end`, and only scalars and starts use `node`, yet every entry pays for all three, including the `End` entries. Replay then hands `nodes_[entry.node]` straight to `deliver` or `open`. This stays linear in the document, as the header comment promises, but the constant is large: a `YamlNode` is built to hold a whole subtree, and a logged scalar or head never uses that room.

I want each entry to be a type and a single index. Scalars go into their own vector of a small record that holds the kind, one `uint64_t` for the value bits, and the text. Alias ranges go into a separate vector of begin/end pairs. Collection starts and ends need nothing beyond their type. The obvious smaller step would be to keep `nodes_` and only trim `LogEntry`, but the per-scalar `YamlNode` is the bigger cost, so I want to fix both together. I also prefer one field of raw bits over carrying separate bool, int, uint and float members. The kind already says which reading applies, and `std::bit_cast` turns the value into bits and back without changing it, so I need `<bit>`.

The start entries can drop their node because the head built in `on_start` probably carries nothing but its kind. The comment on `read_tag` says no tag is kept in the tree, and the name is passed to `open` separately. During replay I can rebuild the head from the log type: `SequenceStart` becomes `YamlKind::Sequence` and `MappingStart` becomes `YamlKind::Mapping`, passed with an empty name, the same as replay does now. I should still confirm that nothing else in `head` is set before `open` sees it.

For scalars, `logged_scalar` copies the kind and text and puts the value into `bits` for Bool, Int, UInt and Float, leaving it zero otherwise. `scalar_node` reverses that. Replay then rebuilds the node, computes `scalar_shape` on it, and delivers it by move. Anchors on scalars still record `at` and `at + 1` as their range, so that part of the logic is unchanged. Alias logging pushes the anchor's range into the alias vector and logs its index. Replay reads the range back and recurses, so aliases nested inside anchors still work.

The edge cases need care. A negative integer has to survive the round trip through `uint64_t`, and `bit_cast` keeps the two's-complement bits. NaN cannot be checked with equality, but its bits are copied exactly. An empty quoted string and `~` must keep their different kinds even though both can have empty text, and storing the kind directly handles that. A hex literal that resolves as unsigned must stay `UInt`. The header needs the new `LogEntry` shape, the two record structs, the static helpers, the new vectors in place of `nodes_`, and the single-index `log` signature. The comment there should also explain why entries are kept small.

The existing alias tests cover structure. I want one more test: an anchored sequence holding `true`, `-3`, `0x10`, `-1.5`, `.nan`, a plain string, `''`, `~` and a nested sequence containing a mapping, then aliased. The test checks each replayed item's value or kind, using `std::isnan` for the NaN, and compares the nested item with `yaml_equal` against the original.